Reserved document ids that never receive anything pile up in the store. Today a reservation simply stays until something is written into it, and there is no way to find the reservations that were never used or to clear them out. We want a way to list an archive's unused reservations made before a given time, along with when each was made, and a way to remove one. A removal must never touch a document that holds anything, whether a component, a type, a lock or attributes. It must also behave the same on every store backend, so the clean-up can run beside serving servers.

The store hands out ids through reserveDocId, and nothing ever removes a reservation that stays empty. The interface is getting a pure virtual removeReservation beside listDocuments. Its documented answers are kExists when the document holds something by now (a commit that comes first wins) and kNoDocument when it is already gone. A separate helper, findReservations in dsserver/reservations.h, walks an archive and returns the empty reservations created before a cutoff time, each with a created timestamp. The parameterised StoreTest needs a case that pins down this contract for every backend. The file and rados stores are both included in this test file, so each needs its own implementation, and probably a check that its listing copes with them.

The test reserves three documents. One stays empty. One gets a component. One, "locked", is reserved under a requested name and then locked. With a cutoff a second in the future, only the empty one should be listed, and its created time should lie within a few seconds of now. A cutoff an hour in the past should list nothing, because the empty reservation is newer than that. Removal should then answer "exists" for the filled and the locked documents, "ok" for the empty one, and "no-document" when the empty one is removed again. In between, hasDocument should be false for the removed id, and the filled document's component should read back unchanged.

I lean on the existing said() helper to compare status names as strings, so the expectations read plainly. I add <time.h> for time(nullptr) and <cstdlib> for std::abs, which bounds the created time loosely rather than exactly, since listing and the clock are not synchronised. The backend-specific case of attributes left behind by a lock on a document whose last component went belongs in the file store's own test, not in this shared one.